The SNMP status source file, and several of the port and command files next to it, don't follow the formatting style the project now wants. Function definitions open their brace on the same line. Lines wrap at a narrower width than the agreed limit. Trailing comments use two spaces before the slashes, and trivial one-statement functions take three lines each. Mixed styles make reviews noisy and hide real changes among whitespace. Bring these files into the agreed layout in one pass, with no change at all to behaviour, names or messages.

Today every function definition in CStatus_snmp, apart from the defaulted destructor, ends its signature with an opening brace on the same line. That includes the anonymous-namespace helpers HeaderType, LogInvalidArguments and LogWrongStatusSize, and all the Query* and Read* methods. Long signatures such as GetMIBData, and calls such as the one in ReadObject, are wrapped early, so arguments spill onto a second line even when a wider limit would hold them. The closing namespace comment and the inline comment on failuresInRow use two spaces before the slashes. One-line bodies such as MibTryCount, CertificateSupport, ClearStatusCache and IsSnmpLibReady are spread over three lines.

The wanted layout is consistent across the files touched together with this one. A function definition puts its opening brace on its own line. A function whose body is a single statement and whose whole definition fits within the line limit collapses onto a single line. Wrapping happens only past a wider column limit, which looks like about 120 characters. Trailing comments get a single space before the slashes. The neighbouring files confirm it: a constructor with an empty body there becomes a brace pair on two lines, and constant tables and their trailing comments are realigned. So I apply the same rules here, not a hand-picked subset.

I want this to be a mechanical reformat, done by the formatter and not by hand edits, so nothing semantic can slip in. Fixing only the functions I happen to touch would leave the file half in each style and keep producing whitespace noise. The one-pass rewrite is bigger to review, but every hunk is whitespace-only, and a reviewer can check that with a whitespace-insensitive comparison. Which formatter settings encode this style probably still needs a look, so the rules are applied the same way everywhere.

Some edge cases follow from the collapsing rule. QueryMDMDirectMode and QueryMDMServerPort fit on one line and collapse. QuerySntpServerState, whose object name is longer, would exceed the limit, so it keeps a multi-line body with the brace on its own line. ReadFileStatusInfoDefault and QueryDeviceName stay multi-line for the same reason. QueryClientCertificates and QueryCaCertificates still wrap their parameter lists and now take the brace on the next line. Functions whose bodies hold several statements, like QueryFontSupportStatus with its cast to void, never collapse. Expressions stay token for token. In particular, HeaderType's combination of header[6] with header[7] shifted by 8 keeps its exact operators. The log format strings in LogWrongStatusSize and elsewhere keep their exact text and only move line breaks between arguments.

Nothing outside formatting should change. The constructors still call BindLibrary, with either DlSnmpBinding or the injected binding. The comments inside bodies keep their wording, and the return codes (kSuccess, kInvalid, kNoLibrary, kCertificatesRefused, kNotServed) stay where they are. The sibling files in the same pass get the same treatment, so the style is uniform. Any files left untouched probably still need the formatter run over them later.

For checking, the existing tests of the SNMP status code and the port classes should pass unchanged, since no logic moves. The useful guard is a check that the formatter reports no differences on these files, so the style is pinned and does not drift back. The retry count accessors MibTryCount and SetMibTryCount, and the error paths that log "*ERR: Invalid arguments.", are worth a quick look under existing tests to confirm that identical output is produced.